Address search blocks the main loop for as long as the geocoder takes to answer, which freezes the palette. The search should run in the background and send its results or error to the page later. Searches must stay paced, and cancelling a fetch must not stop a search.

Today "searchAddress" is answered by a blocking call to `searchAddress` with some client. In `onSearchAddress`, during a fetch, that is a copy made by `clientWithSettingsOf`, because the fetch worker owns the controller's client and its pacing table. Now that the controller's client carries a `cancelQuery` hook, any copy of its settings must drop that hook, or a cancelled fetch would stop a search. I am declaring `startAddressSearch` beside `startAddressSuggestions`. It reads the query on the calling thread, so a malformed message still throws at once and an empty query is answered right away. Otherwise it hands off and returns null.

I could build a fresh client per search, but that loses the geocoder pacing between searches. Instead one static client, guarded by a mutex, runs searches one after another, and each search takes the settings of `settingsOf`. Worker exceptions become an "error" reply pushed on the main thread. Tests should check three things: an empty query gives an immediate reply, a non-empty one returns null, and the worker posts the result later.